A score description can only give its rich text as title, key, notes and lyrics written in jianpu lines. Those lines cannot carry some fonts, so a generated score cannot reproduce text that needs them. Descriptions should be able to take their rich text from an RTF file instead.

Today ScoreDescription holds header switches, the ordered lines, drum records and an optional play order. WriteScoreFile always builds the document with ScoreContent(d). That covers the title, key and lines, but not fonts the jianpu lines cannot express. The straightforward fix is a new "body:" directive naming an RTF file beside the description. It goes into a new QString field, body, and an empty value keeps the current path. I keep the field a plain path instead of loading the RTF at parse time. That keeps the description a simple record, and the writer already owns the RichTextBox that can take RTF.

In WriteScoreFile, a non-empty body opens the file and hands its bytes to setTextRTF as Latin-1, which suits RTF's 7-bit escapes. A failed open or a rejected parse returns false, so the score is not written. The parser still needs a look: it should resolve the name relative to the description's directory. The header comment documents the directive. A test should generate a score from an RTF body and check that the text and fonts survive, and it should also cover a missing file.